The clear button in text fields is hard to see. On the real-name form's name row, and on the register and password screens, the button appears once text is typed, but it does not stand out on the white row. It should be clearly visible there, and tests should check this.

The real-name form test already checks that the explanation row and the button row sit on the grey background. It does not look at the input rows. The name row is a QVMRealNameInPutCell. Typing into its inputTextField reveals closeButton, but nothing checks that the button is actually visible against the white row. The shared phone-entry views now use the "text_clear" image for their clear button instead of "closed". The "closed" image is probably light and blends into the white. The fix probably replaces the image with a clear-field image like "text_clear" wherever the clear button is built, including the input cell, and other screens may need a look too.

In this test I want to pin the behaviour right after the grey-background loop. I get row 1 of the form as a QVMRealNameInPutCell and type "王" into its inputTextField. Then I assert that closeButton is no longer hidden and that standsOut holds for it. The register tests use the same helper, so the check means the same thing across screens.